Calling SerializeConfigFile on a VRX reader always fails with -118, so the reader configuration images (memories 3 and 4) cannot be saved to an XML configuration file or loaded back. The reader profile file, whose EEPROM parameter blocks each carry a mask, cannot be read or written either. Both should work. A load must check what the file holds and refuse bad content with a clear error code. A reader type without a working copy must still round-trip its file. The data model must stay independent of the XML engine so that it can be built and tested without it.

Today the data model base declares SerializeConfigFile as pure virtual, and the VRX reader answers it with UnsupportedOperation(0), which records and returns -118. The images have no XML form anywhere in this class. I want the copying between an image and its XML element to live in the data model, because the model owns the block counts, block sizes and flags. The XML side should only supply the document.

I will not include the XML engine headers here. Instead I add two small interfaces that the xml/ side implements. An ImageDocument holds image elements. A ReaderFileModule opens and writes a file and hands its document back to the model. The base gains non-pure LoadMemoryImage and StoreMemoryImage for a single memory, SerializeConfigModule and SerializeProfileModule for a whole file, and LoadProfileBlocks and StoreProfileBlocks. The profile functions merge the masked bits into memory 3, keep the masks in memory 30, and write the element back from memories 3 and 30. Which images a configuration file contains depends on the reader, so LoadConfigImages and StoreConfigImages are pure virtual. A private Refuse helper records the error code and returns it, so every refusal leaves the last error set.

The documented results are:
- 0 on success.
- -121 for a null document, and also for a null file module.
- -106 for a memory with no XML form, a count or block size the image does not accept, or a byte that is not a single hex byte.
- -206 for a block count below 1.
- Otherwise, whatever error the document itself returns.

The reader type that has no working copy needs care. On load, the VRX reader skips memory 4 for type 140. On store, it skips memory 4 when that memory has zero blocks, because asking for an image that does not exist would reject the whole file.

Other parts have to change with this. The VRX reader takes a ReaderFileKinds value and uses its config maker in SerializeConfigFile. When the maker is missing, it keeps returning -118. The reader module builds its profile file once and keeps it for its whole life. The test fake of the base has to override the two new pure virtuals and expose SetBlockCount. Tests should cover:
- Storing and then reloading memories 3 and 4 gives the same bytes.
- Each refusal code comes back from the call and is also recorded.
- For type 140, load leaves memory 4 alone and store omits it.
- Profile masks merge only the masked bits into memory 3.